The read-time failure tests for expressions are five separate fixture tests that each check a different subset of the same contract, and they do so unevenly. Division by zero pins its exact message, while the missing-operand and permission cases only search for a substring. The self-reading and pointer cases check almost nothing, and not every case checks that finalize fails. I want one table-driven test that holds every case to the same rules. The read gives 0, the message is exact where one is known, no operand field is created, finalize fails, and the value is still 0 afterwards.

Right now each read-time failure is its own TEST_F on the Expressions fixture, and each asserts whatever its author thought of. DivisionByZeroAtReadTime checks the value, the full message and that finalize fails. PointerOperandsFail checks only finalize and the value. ExpressionsThatReadThemselvesFailCleanly checks that some message lines exist and that finalize fails. MissingOperandFieldFails looks for a substring and checks that "absent" is not created, but never calls finalize. TheReadingUserNeedsTheReadRight only checks the value and searches for a substring. All of them describe one behaviour: the parse succeeds, the read falls back to 0 with a message, and the tree refuses to finalize. The gaps mean a regression in one path could slip through even though a sibling test would catch it.

I'll fold them into a single TEST(ExpressionFailures, AtReadTime) driven by a table of structs holding name, text, address and an optional message. Each row gets a fresh texttest::Document instead of the fixture. The fixture's parse, field and messages state would need resetting between cases, while a local document per row is clean isolation. It also lets me tag every expectation with c.name so a failure says which case broke. I prefer a plain loop to a value-parameterised gtest here: the cases are few, and the table reads as the specification.

For the messages, I'll tighten the substring checks to exact text wherever it is deterministic. For a missing operand the message is "[].s : Node is constant. Cannot perform 'create' operation on it." and it is attributed to the struct. For the permission case it is "private [].s.a : Permission denied…" and it is attributed to the operand. For the pointer and self-reading cases I'll leave the message null and only assert that lines() is non-empty. The exact wording of the cycle diagnostic, and whatever a pointer operand reports, probably isn't something I want to freeze yet. I need to confirm these exact strings when running the tests, since the old tests only matched fragments.

Checking that "absent" does not exist is only meaningful for the missing-operand row, but it holds trivially for the others, so I can apply it to all rows uniformly rather than special-case it. After finalize I read the field a second time and expect 0 again. That pins down that a failed finalize does not leave a stale or partially computed value behind, and it covers the self-reading pair, where the second read could plausibly differ after finalize touched the tree. The comment above the test states the contract in one sentence.

Nothing else in the file depends on the removed test names as far as I can tell. I should make sure texttest::Document exposes parse, field, messages, lines and root, and that root.finalize and root.exists are reachable the way the fixture used them. The neighbouring fixture tests like OperationsWithoutAValue and DeclaredTypeOfAFoldedResult stay as they are.